Every decoded photograph in a merge run is written to a temporary file and then mapped back for the later passes. This holds even for a handful of small photographs that would easily fit in memory. As a result, every run pays for disk writes and temporary files it does not need. Photographs should stay in memory as long as the decoded photographs together remain under a bounded total, and only the ones beyond that should go to files. The bound should be adjustable so tests can force the file path. Results must not change either way.

Today DecodePhoto decodes into one of two decoding rasters, FDecodeRaster[i % 2], measures the image there, and then writes it to a temporary file. The write runs beside the next decode, and FPhotos later holds a read-only mapping of that file. ReadPhotoData reads the just-decoded image through FDecodeRaster[i % 2]. Once reading ends, both rasters are reset because every photograph now lives in its file. For small projects the file round trip is pure overhead, which is why I want to keep photographs in memory up to a budget.

The plan is a running byte count, FPhotosInMemory, checked against a limit, FPhotosInMemoryLimit. The limit defaults to a class constant of 1 GiB and has a getter and setter. Each photograph's size is LineSize() times Height(). After measuring, if the count plus this photograph's bytes does not exceed the limit, I add the bytes and move the slot's raster straight into FPhotos[i] as the stored photograph, then return without writing anything. The slot is then empty, and the existing `if (!slot)` check already gives the next decode in that slot a fresh raster. Otherwise the existing path runs unchanged: finish the previous write and start this one. I prefer this to keeping the first N photographs or choosing by count, because byte size is what matters for memory, and each decision is local to one photograph.

Moving the slot breaks the assumption in ReadPhotoData that the image lives in FDecodeRaster[i % 2]. So I record the last decoded raster in FDecoded, a plain pointer set right after a successful decode, and ReadPhotoData reads through that. The pointer must be cleared wherever its target can go: when reading finishes and the rasters are reset, in ClearPhotoData, and in InitPhotoData along with resetting the byte count. Otherwise a later run would start with a stale count or a dangling pointer. ClearPhotoData already clears FPhotos before the files, which also frees the kept rasters. The header comments should be updated to describe memory first and files beyond the budget.

On edge cases: a limit of 0 keeps nothing, because any photograph with a positive byte size exceeds it. That restores the old behaviour exactly, which matters for the tests about progress steps and writing beside the next decode. A photograph that doesn't fit goes to a file, but a later, smaller one may still fit. That is acceptable.

Tests should pin down several things. With the default limit, a small project writes no files and still returns correct pixels. With the limit at 0, the old stepping and file behaviour hold. With room for exactly one photograph, two of three go to files. When the temp folder is missing, the error kErrPhotoRead now shows up only from the second photograph on, and it is photograph 1, not 0, that ends up without an image.